The formatter currently pads an empty line inside a procedure with the indentation blanks, and it turns every tab into blanks, including tabs inside string literals. Empty lines, and lines holding only blanks or tabs, should come out fully empty, because trailing blanks are litter. A tab inside a string is data, so it must stay unchanged. Tabs used for layout, including those in comments, should still become VBTabStops blanks.

Today every line has its tabs expanded to VBTabStops blanks before any rule sees it. An empty line inside a Sub then gets the level's indentation, so "Sub S()\n\nEnd Sub" comes out with four blanks on the middle line. The expansion pays no attention to quotes, which is why "a\tb" turns into "a    b". That changes the program's data, not only its layout. The indentation step needs to know that a line is empty, or blank once whitespace is stripped, and then write nothing on it. Tab expansion needs to be string-aware, probably by reusing the same quote scanning the splitting rules rely on. A tab after the comment quote is outside any literal, so it still expands.

The tests should pin down three things. An empty line stays empty. A line made only of blanks and a tab becomes empty. A single line that has a leading tab, a tab inside a literal and a tab in a comment keeps only the literal's tab. That last case runs under Plain() so that no other rule changes the result. Any expectations elsewhere that assumed padded blank lines probably need updating as well.